The wage item dialog (工资项目) runs its own save routine: validate, write to the database, copy the result into the list, then clear for the next entry or close. The operator and formula dialogs each do the same with their own variations, so error reporting and what gets cleared differ from form to form. The wage item dialog should follow the shared entry behaviour. When adding, it stays open and clears only the item name, keeping width and order for the next item. When changing, it closes after saving. Failures are reported the same way as elsewhere.

Today `TfrmGzxmMdy` derives from `TfrmModalBase` and carries its own `addMode_` flag and `list_` pointer. `btnSaveClick` does the whole job. It rejects an empty trimmed name with `ShowInfo`. It builds a `TGzxm` and calls `AddGzxm` or `UpdateGzxm` inside a try, showing `ShowError` on failure. Then `mirrorInList` writes a hand-built `QVariantMap` into the dataset, either by appending or by locating on `xmcode` and calling `editRow`, and it catches its own errors into a "保存错误(...)" message. Finally it either clears `edtName` and refocuses, or calls `accept()`. The operator-add and formula dialogs are being moved onto a common `TEntryDialog` with the same steps, so this dialog should stop duplicating them.

I'll derive from `TEntryDialog` and split the old method into hooks. `CheckEntry` keeps the empty-name check and returns false instead of returning early. `StoreEntry` builds the item through a small `entry()` helper and calls `AddGzxm`/`UpdateGzxm`. It keeps the result in a new `stored_` member so the list step sees the code the add produced. `UpdateList` writes `stored_` through `GzxmRows()` from the row helpers, appending in add mode or setting the located row in change mode, and skipping silently when `locate` returns a negative row as before. `btnSaveClick` becomes a forwarder to `SaveEntry`, and `btnCloseClick` stays a plain `reject()`. `AppendTo` and `Change` call `StartAdd`/`StartChange` with their titles instead of setting the flag, the list and the title by hand. I'm not writing a local try/catch again, because the point is that the base decides how a failure is reported and whether the dialog stays open. I'll still confirm that `SaveEntry` guards `StoreEntry` and `UpdateList` separately, so that a database failure never touches the list. I also need to check that the base does the null/open check that `mirrorInList` used to do, since `UpdateList` dereferences `List()` directly.

What gets cleared after an add is now declared rather than coded. `SetClearedFields({edtName})` keeps the old behaviour, where only the name was emptied and width and order carried over. I'll leave a comment saying that this is deliberate. The base presumably also restores focus to the first cleared field, and I need to verify that it does.

In `entry()` I'll give add mode an empty `xmcode` explicitly rather than relying on `AppendTo` having cleared `xmcode_`. That way an add never reuses a stale key. `ftypename` still comes from `typeName`, and empty size or order still reads as 0, as the validators admit digits only.

The constructor tidies up along the way. The local `wholeNumberEdit` helper and the `QRegularExpressionValidator` include go, replaced by `MakeWholeNumberEdit` with the same digit limits of 3 and 6. The name field comes from `MakeEdit` with its 50-character limit. The labels get meaningful names (`lblName`, `lblType`, `lblSize`, `lblXh`) via `MakeLabel`. The header has to follow: the new base, the protected overrides, `entry()`, `stored_`, the renamed labels, and no more `IsAddMode` or `mirrorInList` of its own. The `AppError` include goes, and `FormKit` and `WageRows` come in.

A test should pin down several things. In add mode, a successful save keeps the dialog open, clears only the name, keeps size and order, and appends exactly one row whose `xmcode` is the one `AddGzxm` returned, with `ftypename` filled. In change mode, the matching row is updated and the dialog accepts. An empty name blocks the save and calls no service. A failing service call leaves the list untouched and the dialog open.